When a recordset row is written back to the SQLite database, a row with a rowid is found by its rowid alone, so a change another station made after we read the row is silently overwritten. It should instead be refused with the usual "row not located" error, as ADO's optimistic locking does. The check must compare values the way the column reads them: a money sum like 0.1+0.2 reading as 0.3, or a truth stored as 1, is no conflict, but a name changed only in letter case is. A failed commit must not leave the connection stuck inside a transaction.

Today the update in the write-back path ends in "rowid=?" whenever the shape carries row ids. Only when there is no identity does it build a condition per base column, "column IS ?", bound to the original value; in either case it wraps the statement in a savepoint that is rolled back unless exactly one row changed. So with an identity nothing protects against another station's edit, and without one the protection relies on the engine's own comparison, which disagrees with what the program actually read.

That disagreement is the real cause. A money column may hold a binary double that readCell turns into Money rounded to ten-thousandths, so IS against the bound original can fail on a row nobody touched. A text column compares without letter case, so a change from 'aspirin' to 'ASPIRIN' slips through as equal. A truth column may hold 1 where -1 is written. The fair test is "does the stored value read, through this column's kind, exactly as the original did". The code that defines reading is readCell, so I want the comparison to run it, not to re-express it in SQL.

I'll register a deterministic SQL function, jet_reads_as(stored, original, kind), beside jet_isnull. To reuse readCell on function arguments I make it a template over a small cell type: one wrapping a statement column, one wrapping an sqlite3_value, each giving type, integer, real, text and bytes. The text accessor must still be called before the byte count. The function reads both values into a one-column Rows, then treats two Nulls as the same, one Null as different, and otherwise requires the same Value type and equality. Exceptions become sqlite3_result_error. The existing readValue, the row loop and the textOf overload just wrap their statement in the column cell.

The WHERE clause then becomes a list: "rowid=?" first when there is an identity, then jet_reads_as on each base column with the original bound and the kind's integer inlined. With an identity I only check the columns being assigned, so a change in another column (say 拆包量 while I edit 售价) is no conflict; without one every base column is checked as before. The other backend needs the same behaviour, so its update probably also gains conditions before its key, ending in " AND [编号]=?"; its tests expecting "WHERE [编号]=?" have to follow.

Transactions: with an identity at most one row matches, so the statement alone suffices and the engine commits or rolls it back. Without one the savepoint stays, but if no caller transaction was open, SAVEPOINT starts one and RELEASE commits it; a RELEASE failing under a busy reader would leave that transaction open, holding the write lock and swallowing later statements. I record sqlite3_get_autocommit before, and on any throw roll back if we began it and it is still open. A changed count other than one still ends in RowNotLocated.

Tests should run two connections reading the same row, let the other change it, then write back: the same price changed, a name changed only in case, a name set to null, a price filled in where Null was read must all be refused with RowNotLocated and the standard description, leaving the other's value. A different column changed, a price stored as 0.1+0.2, a truth stored as 1, and a single-precision value must write through.